When the whole scene is replaced, because a new file is started, a file is opened or the scene is cleared, the Layers dialog keeps list items for objects that no longer exist. The list should drop those items and hold no record of the discarded objects, so it never points at something gone.

Right now CLayersList::SetDocument only stores the document pointer. Nothing tells the list when the scene is swapped out wholesale, so its m_entries and item tree still describe the old objects after document.ClearScene. Deleting a single object already leaves no dangling record, but a whole-scene replacement never reaches the list. I'll move SetDocument out of line and have it subscribe to kSceneChanged, holding the subscription in a member so that it is reset whenever the document changes or goes null. The handler calls Refresh only when the event names no node, since field edits carry their node and must leave the items alone. It also skips events while m_updating is set, so the list's own edits don't trigger a rebuild of themselves.

The test takes layer 0 with two objects, clears the scene, then checks that a layer item still exists and that it has no texts left.